The summarization context read in the store is hard to follow. Almost every line checks a Result by hand and forwards the error. Each of its three lookups by conversation id also repeats the same prepare-then-bind steps, and other lookups by a single id probably do the same. The function should become short and plainly readable while behaving exactly as it does today:

- the same snapshot read
- an empty result for an unknown id
- the same segments and truncation flag
- the same speakers
- the same case-insensitive participant roster
- the same errors passed through

Keeping this code easy to review lowers the chance of a slip in its error paths.

Today `summarization_context` opens a `ReadTransaction`, then reads the conversation row, the transcript segments, the speakers and the linked person ids. It resolves each person's name and returns a `SummaryContext` wrapped in an optional. Every fallible call is written the long way. It holds a `Result`, tests it, returns `std::move(x).error()` on failure, and then unwraps with `->` or `.value()`. Each of the three statement blocks starts with `Statement::prepare` followed by `bind_blob(1, id_bytes(id))` and its own status check.

The need is readability, not a bug. The real logic is hard to see between the error checks: stop on a missing row, compute the truncation flag, dedupe participants by case-insensitive name. The prepare-plus-bind opening is the same in all three blocks and is probably shared by other single-id lookups in the store. So I want it as one helper in the shared queries header, returning `Result<Statement>` and failing with SQLite's message. Then this function and others can start a lookup in one call.

I'll use `LIRK_ASSIGN_OR_RETURN` throughout rather than invent new error plumbing, since it already expresses "unwrap or forward". It can assign into existing targets such as `title`, `date`, `notes` and `context.language`. For speakers, I'll `emplace_back` a `SummarySpeaker`, set its id from `decode_uuid`, and assign the label straight into it. If reading the label fails, a half-filled speaker sits in `context`, but the error return throws `context` away, so nothing leaks out. The plain return statements also need a look. I'll write `return std::nullopt` and `return context`, and I must check that `Result<std::optional<SummaryContext>>` really accepts both. `std::nullopt` in particular needs a converting constructor on `Result`, because two user-defined conversions won't chain. If that doesn't compile, I keep the explicit wrapping.

Several things must stay exactly as they are. The snapshot has to remain a named local that lives to the end of the function, so the whole read stays consistent. Making it `const` is fine. A missing conversation row must still give an empty optional, not an error. `truncated` must still compare the number of collected segments against `transcript.total`. For participants, a person with no name is skipped. The first spelling of a name wins, and later ones that differ only in case are dropped. Folding the two checks into `name && taken.insert(...)` keeps that order. Speaker order and participant order follow the row order, as before.

Alongside this, the shared header gets the helper's declaration, and its top comment changes to mention lookups by one id. The helper's definition goes into the matching source. While I'm tidying that header, attendee decoding (`Attendee`, `decode_attendees`) moves into its own `store/attendees.h`. The fuzz target that exercises it then includes that header instead of `store/queries.h`. Whatever source defines `decode_attendees` has to move too, and the build lists need updating. Other single-id lookups can adopt the helper, but that is optional.

For tests, I want the existing summarization-context behaviour pinned down:

- an unknown id yields an empty optional
- a transcript longer than the segment limit sets `truncated`, and one within it does not
- speakers come back with decoded ids and labels in row order
- two persons whose names differ only by case produce one participant, in the first casing
- a person without a name is omitted
- a required text column that is NULL still surfaces as an error rather than a partial context

The attendee fuzz target should still build and run against the new header.